Two qel.exe test suites each carry their own copy of the same wait: pump messages until the started process owns a visible top-level window with a given title, giving up after a while. The duplicated logic should live in one shared test helper so both suites wait the same way and stay in step.

Today the Started class's WaitForWindow and the QelExe fixture's setup each inline the same PumpUntil lambda. It calls FindWindowW on the title, reads the owner with GetWindowThreadProcessId, and accepts the window only when it exists, belongs to the launched process and IsWindowVisible says yes. Both use 30s. They also report a timeout differently. WaitForWindow returns whatever FindWindowW last found, even when PumpUntil gave up, so it can hand back a window of another process or one not yet visible. The fixture checks PumpUntil's bool instead.

I'll put one function next to PumpUntil in the shared helpers, taking a process id, a std::wstring title and a patience. It returns the window only when the wait succeeds and null otherwise. That also fixes the stale-handle case in WaitForWindow. WaitForWindow then takes a std::wstring, so its caller passes Utf8ToUtf16 directly. The fixture asserts on a non-null window instead of a bool. A test should pin down null on timeout, and that a same-titled window from another process is not accepted.